The info tool's report leaves out APE tags. Many MP3s carry an APE tag at the end of the file, usually just before ID3v1 or a Lyrics3 block. The text output, the JSON output and the list of detected tag kinds never show it, so these files look untagged or only partly tagged. I want APE tags detected and their fields listed next to the other tag kinds in both output modes.

This file prints the report. TagKinds walks a fixed table of type bits and names: MacBinary, RIFF, ID3v2, ID3v1 and Lyrics3. PrintText walks its own list of tag names paired with value lists. PrintJson adds one key per tag kind. Nothing here knows about APE. On the info side, the reader will set an mitApe bit when it finds an APE tag and will expose the fields through ApeValues(). The tail scan looks just before ID3v1, or just before a Lyrics3 block if that is where the tag sits. So the report only has to surface that data. I'll add {mitApe, "APE"} as the last entry in the kNames table, an "APE" entry at the end of the PrintText list, and an "ape" key after "lyrics3" in the JSON. Each new entry follows the pattern its neighbours already use, so nothing needs special handling. The kNames initializer gets reflowed to fit.

Edge cases: a file with no APE tag gives no "APE" name in TagKinds and no "APE" lines in text mode. In JSON it should get "ape" with an empty value, assuming JsonLines renders an empty list the way it does for the other keys. A test should check that an APE-before-ID3v1 file lists "APE" in the kinds and prints its fields, that an APE-before-Lyrics3 file does the same, and that the JSON always carries the "ape" key.